A real DCC-EX station built without a programming track answers every programming command right away with the code -3. Our simulator cannot act this way, so the desk's handling of that reply, in the programming dialog and elsewhere, cannot be exercised against it. The simulator should be able to stand in for such a station. Each operation should get an immediate answer in its own reply form, with -3 in place of the value.

Today DccExSimProgramming::Begin refuses with Start::Busy while an operation runs. Otherwise it goes straight into the per-kind switch, which consults the decoder, including whether it is muted, and schedules a result after the timing for that operation. Nothing models a station that has no programming track at all. I'll give the class a trackMissing_ flag, off by default, set through SetTrackMissing. When it is on, Begin builds the reply each kind normally produces, carrying -3. ReadCv and VerifyCv use CvValue, VerifyBit uses CvBitValue, WriteCv uses CvWritten, WriteBit uses BitWritten and WriteAddress uses AddressWritten. Anything else falls to Address. The reply is scheduled with zero delay and not marked failed, and Begin returns Started.

I'm placing the check after the Busy test, since a station refuses a second operation before anything else. It also comes before the BadValue range checks, so a missing track answers even out-of-range values. That matches "answers every operation at once" rather than validating first. A test should set the flag and confirm each kind gets its form with -3 right away. The simulator's command-line options probably need a way to turn the flag on.